A peer on the network can flood presence datagrams that each name a different port. Each unknown address and port sets off a query for server details. Remembering failed addresses and ports does not help, because a new port each time slips past it. So one sender can make this node start an unbounded number of queries. Each sender should get a fixed allowance of new nodes a minute. Datagrams beyond it should be dropped, counted and logged. Other senders must keep their own allowance, and the allowance must come back once the minute has passed.

Today an unknown node named in a presence datagram is queued for a details query, and only a failed address and port is held back. That key is why a flood of new ports on one address gets through. Each datagram names a fresh endpoint, so none of them matches a remembered failure. The limit has to be keyed on the sender's address instead, with a per-sender count of new-node queries over a window of `POSTER_WINDOW_S`, capped at `QUERIES_PER_DATAGRAM_SENDER`. A global cap would be simpler, but one noisy sender could then starve everyone else. The test therefore sends one datagram from a second address and expects it to be queried as well.

The test needs queries that finish quickly and visibly. Closed ports on 127.0.0.1 fail at once, and each failure writes "Error filling server details: Couldn't connect to 127.0.0." to the node log. I count those lines. It sends 100 datagrams from 127.0.0.1 on ports from 20001 upward, plus one from 127.0.0.2. It then expects exactly the allowance plus one failures, and checks the count again after a short sleep so that late queries would show up. `droppedDatagrams()` must equal the floods minus the allowance, so the second sender's datagram must not count against the first.

The log needs an Info line of the form "Dropped N presence datagrams from <addr> beyond 32 new nodes a minute (M since start)". The test only checks the first one, for a single drop, which suggests the report is made as drops begin rather than once per datagram. Last, the test advances the fake clock by the window and sends a new port from the flooded sender. Exactly one more failure should follow, which shows the allowance renews instead of staying spent for good.